Effects can be defined and named, but a program cannot install a handler for one, so performing an operation can never reach language code that resumes it. Add handlers with resumable continuations. Catchable run-time errors should be deliverable to handlers of the error effect. Operations performed inside callbacks of natives such as map, filter, reduce, sort-by, swap! and apply must also be capturable and resumable. Today those natives run their callbacks in a nested interpreter loop that a capture cannot cross. Deep nesting of such calls should cost frames rather than C++ stack.

Right now the VM keeps a value stack and a vector of CallFrame. Each frame has fp, proto_idx, an optional closure, arg_count and a cached closure_obj. execute_until_depth runs the interpreter loop until the frame count falls back to a depth. Natives that call back into the language go through apply or run_pushed, which start a nested execute_until_depth on the C++ stack. Nothing records a handler. A frame cannot say it is anything but an ordinary call. A stack segment below a C++ caller cannot be captured, so deep handlers could not work even if handlers existed.

I need three things. The first is a handler stack (handlers_) that the VM pushes and pops; it should be visible through handler_count. The second is a way to mark frames with roles, such as handler body, handler function and native frame. I'll add a uint8_t roles field on CallFrame that stays 0 for ordinary calls, so the common Return path only checks one byte. Frames that need more data keep a FrameRoles record in frame_records_, a side vector in frame order. That keeps CallFrame small instead of bloating every frame. return_with_roles handles the slow path. pop_frame_with_roles and cut_frames keep frames and records in step. That is why run and apply must switch from frames_.resize to cut_frames on failure, and must also trim handlers_ back to their entry count.

Capturing is the hard part. Frames under a nested loop are waiting on a C++ caller and cannot be captured. execute_until_depth will therefore set capture_floor_ to its depth and restore it on exit. It splits into an outer retry loop and interpret(depth). When interpret fails with a catchable error, the outer loop offers it to exn handlers via try_raise_error and loops if one now runs. Clause guards pass offer_errors = false, because a guard failing is the failure of the call that ran it; run_pushed forwards that flag. To let effects cross map/reduce and the rest, I'm not keeping their nested loops. Those natives become resumable: each native runs in a frame of its own with a step function, and the step function's state sits in stack slots. NativeFrameView exposes those slots, so the collector roots them and a continuation carries them. It needs friend access to stack_. call_closure_from_native avoids copying arguments when the clause takes them in place.

Since a native call can now push frames or finish frames, the CallNative instruction can no longer just reload. After the slow path it has to check whether the frame count has dropped to depth and return the popped value. Calls to continuations go through call_value with arity 1 and then resume_continuation. reinstate relocates a saved segment's stack, frames and handlers to new bases. Its skip counts cover resuming where the computation was captured, where part of the segment is still in place. A tail call through reuse_frame must also drop the handlers whose prompt frame is being replaced.

Edge cases I need to handle. A native step may hold heap values in C++ locals, so collection has to be inhibited during the step and allowed afterwards. A native returning into another native has to continue stepping instead of returning to bytecode. Unhandled effects still fall back to host handlers. Error messages need effect names, which is what effect_name_by_id is for. It scans the heap, which is acceptable because it only runs on the error path.

Tests should cover several cases. A handler that resumes zero, one and several times. An effect performed inside a map, reduce or sort-by callback that gets captured and resumed, with the native's partial results intact after a collection. An exn handler catching a run-time error raised in a nested call. A guard error that is not offered to handlers. A failed run leaving frames, records and handlers exactly as they were at entry. Deep nested map calls should not exhaust the C++ stack and should instead hit the frame limit error.